Large input files, such as fonts, are read in full today, even when a program needs only a few of their tables and glyphs. The wanted behaviour is to get at such a regular file's bytes without reading all of them, so that only the parts in use cost anything. Any file that cannot be handled that way should still be read as before.

Today the platform namespace offers only reading: ReadWhole and ReadSome pull bytes from a descriptor into memory, up to a limit. For a big font that copies everything, even though only the tables and some glyphs are ever touched. I want a read-only mapping in the same namespace. A move-only owner fits: it holds the data pointer and size, unmaps in its destructor, and hands ownership over on a move, which leaves the source empty. Copying is deleted, so a mapping is never unmapped twice.

Map is not meant to report errors. It returns nothing when the path does not open, when it is not a regular file, when it is empty or larger than mostBytes, or when mmap fails. Callers then fall back to the ordinary read path, and that path already says why a file cannot be read. The descriptor can be closed right after mapping. Tests should cover an empty file, a file one byte over the limit, a directory, and move assignment.